The sources are formatted inconsistently. Some lines wrap near 100 columns while others run to about 120. Closing namespace comments, the placement of `||` when a condition wraps, and one-line function bodies all vary from file to file. As a result, every edit risks whitespace churn, and review diffs mix layout noise with real changes.

I want the benchmark, the fuzzer, the test helpers and the editor widget to follow a single layout that the project's formatter produces and reproduces. Running the formatter again should change nothing. No behaviour should change.

This file builds a large random rich-text document in `AddParagraphs` and times reading and writing RTF. It then prints a summary that compares the read time with `unrtf --text`. The layout is whatever each author typed. Array initialisers such as `words`, `others` and `aligns` wrap early, at roughly 100 columns. The nested ternary that picks a tab, a line separator or a space is squeezed onto two ragged lines. The two `printf` calls at the end wrap arbitrarily. The namespace closes with a single space before its comment. The other files have the same drift in different forms: `||` at the start of continuation lines, one-line member bodies in the editor widget, and a trailing comment aligned against a previous line.

The cause is simply that nothing enforces one style, so each file reflects its author's habits. I want one formatter configuration that everyone runs, and the whole tree reformatted to match it in one pass. A single mechanical pass is better than fixing files as they are touched, because that keeps producing mixed diffs for months. Hand-tuning each file to look nice is no good either, because the next formatter run would undo it.

The style is mostly determined by what already reads well at the wider width. That means a column limit near 120, so the `aligns` arrays and `setTabPositions` fit on one or two lines. Binary operators stay at the end of a wrapped line. Chained conditional operators that wrap are aligned so each `? :` arm sits on its own line. Non-empty function bodies, lambdas aside, are never placed on the declaration line, so `InputWidget`, `viewport`, `copy` and the rest get normal braces. Namespace-closing comments get three spaces before `//`.

A few cases need care. When the formatter aligns columns, the string and character literals must stay exactly as they are, including `"\u00e9"`, `"a\\b"` and the `QChar(0x2028)` entries. Only whitespace around them may move. In `kPieces` the trailing comments force one element per line. That is long but acceptable, and each comment must still follow the element it labels. The comments are "tab, line break", "Latin-1", "cp1252 high", "\~ \- \_", "other scripts", "around \u's sign change" and "beyond the BMP". In the editor, the comment after `ApplyZoom()` and the one after `PlaceGutter()` lose their column alignment. That is harmless, but they must stay attached to the right statements.

Nothing else needs to change beyond adding the configuration and running it over every source file, including benchmarks, fuzzers and tests, so none of them drifts later. I will check that no token changes, only whitespace and line breaks, because an accidental edit would be hard to spot among this many layout changes.

As for verification, the build and the existing tests should behave exactly as before. The fuzzer and round-trip helpers still depend on the same `kPieces`, `kControls` and `kFamilies` contents, so any test over those tables must see identical data. The practical pin is idempotence: running the formatter over the tree after this pass must report no further changes. That check is worth wiring into CI so the layout stays settled.